A few spots in the XML reader source drift from the layout the rest of the code follows: a boolean expression wrapped at the wrong point, a trailing comment misaligned with its neighbours, and two conditional expressions laid out by hand. New test files are arriving in the project's usual formatting, and mixed styles make reviews noisy. The reader should be brought into line with the project's formatting, with no change in how it behaves.

The reader works as it is. `isNameChar` accepts letters, digits, underscore, hyphen, dot and colon. `processLine` picks the terminator "-->", "]]>" or "?>" depending on whether it is inside a comment, CDATA or a processing instruction. `UnescapeXmlText` reads numeric character references as hex after "#x" or "#X" and as decimal otherwise, keeping only values above zero, up to 0x10FFFF, and outside the surrogate range. None of that logic needs to change. The only problem is layout. The wrap in `isNameChar` breaks earlier than the line width allows. The comment after `rocketNested_` has one space too many for its column. The nested ternary in `processLine` sits on one long line. The ternary assigned to `v` is indented in a way the formatter would not produce.

I will run the project's formatter over the file and keep its output, rather than fixing these spots by hand. That way the next formatting pass does not move anything again. The diff also stays limited to the places the tool actually disagrees with. The nested ternary will come out as a column of conditions with the results aligned, which also reads better than the single line.

The edge case to watch is operator precedence. Rewrapping the `||` chain and the ternaries must not move anything in or out of a condition. The `v` initializer especially still has to bind the `||` of the two `startsWith` calls before the `?`. The new reader tests cover unescaping and parsing, and the command-line tests check the `--show` output for the example file. Both should pass unchanged, which shows this is a formatting-only change.